The main window gets its option-menu dialogs from process-wide static registrations. Every test has to set them up and then clear them, and forgetting to clear one leaks a dialog factory into later tests. Each window should be handed its own dialogs when it is created, so there is no shared global state between windows or tests.

Right now a test fixture calls MainWindow::SetOptionDialogFactory for OptionDialog::Bootloader before it constructs the window. TearDown then has to reset that factory to empty, or the next test inherits it. The other fixtures follow the same register-and-clear routine, and LampApp::Run registers through RegisterOptionDialogs without clearing. The root problem is that the factories live in static storage. It would be tempting to keep the static and add an RAII guard. That still leaves state shared by every window, though, and it would not let two windows hold different dialogs. Passing the factories to the constructor removes the shared state entirely.

MainWindow will take a PanelSetup, which holds an OptionDialogFactories array indexed by OptionDialog, plus the freeze callback. LampApp will build the program's set through ProgramOptionDialogs(). Here I fill only the Bootloader slot with MakeBootloaderDialog and drop the reset in TearDown. Other fixtures need the same update, and so does the include path for app/main_window.h. An empty slot should mean that option has no dialog. A test should check that a window built without a factory opens nothing for that option.